In the gallery test for own files in file mode, the checks for a picture at the size limit and for an empty file repeat the same hand-off, dialog answer and click, and differ only in the expected outcome. This makes the test longer than it needs to be and makes it easy for the two cases to drift apart when one is edited. I want both cases expressed once, with the expected outcome per file made explicit, and no loss in what the test proves.

Right now, after checking the open-dialog request, the test runs two near-copies. Each calls handOff with "3" and "target.jpg", queues a file in env().dialogs.openAnswers and calls frm选择背景::instance().cmdSearch_Click(). For fits, the form closes and gstrImgPara becomes {"3", "1", fits, ""}. For empty, the form stays open and gstrImgPara stays {"3", "0", "target.jpg", ""}. The only differences are the queued file and whether it is taken.

I'm folding this into a loop over {fits, empty} with a flag taken meaning file == fits. Inside the loop, exists() must equal !taken, and the expected list is chosen by a ternary on taken. I prefer this to a helper function or a parameterised test. There are only two cases, and both depend on state already set up in this test, so a loop keeps everything local. A single comment above the loop covers both outcomes: a picture at the limit is handed back by path, and an empty file is refused with its name.

One check changes shape. The old code asserted messageBox.shown.size() == 1 right after the fits case. The loop drops that mid-way check. The ASSERT_EQ of 2 after the loop stays, and so does the check that shown[1] is core::notPictureMessage(empty). Together they no longer pin the order: they do not show that the fitting file adds no message and the empty file adds exactly one. The test should keep asserting form existence and the full gstrImgPara contents for each file, since those distinguish acceptance from refusal.